When the user logs off or shuts Windows down while KM-27's main window is open, the program does not take part in the decision. The session should wait for the "Finish KM-27?" question, stop if the user cancels, and end quietly if allowed, without asking a second time. A hidden window should not ask at all. Separately, the Start, Stop and Hide speed buttons should track their actions automatically, and the Hide button's caption should follow translations.

At the moment Form::Close runs OnCloseQuery and then, when canClose holds, the OnClose handling in a single step. The Win32 peer sends WM_CLOSE through this path but does nothing with WM_QUERYENDSESSION or WM_ENDSESSION, so a log-off skips the main form's question. I will split Close into QueryClose, which returns the query's answer, and CloseWithoutQuery, which performs the close. Close then becomes the two called in order. In the peer, WM_QUERYENDSESSION on the main form returns the result of QueryClose, and every other form returns TRUE. WM_ENDSESSION with wp set on the main form calls CloseWithoutQuery, so the user is not asked again. The main form's existing close query probably already asks only while the window is shown, so a hidden form just answers true. A test should cover cancel, then allow, then the end without a second box and termination, and finally the hidden case with no box.

For the speed buttons, SyncRunButtons currently copies the enabled state by hand. It is called from SetRunState, actShowMainExecute and actHideMainExecute, and OnClick lambdas call Execute. Any place that changes an action's state without calling it leaves the buttons stale. The Hide button also copies the action's caption once, so a language file loaded afterwards is missed. I prefer partial action links over adding more sync calls. Start and Stop link enabled and visible but keep their own captions from "Main.SpeedButton". Hide links caption and enabled but keeps the visibility set by the release mode, because "Standard" hides it permanently. With the links in place SyncRunButtons and its calls go away. Tests should check that Hide's caption follows, Start's caption does not, Hide stays hidden even once its action is enabled again, and that clicking Start runs the action and flips enabled on both buttons.